Decoding a parent state into the distance matrix and pair bytes is repeated on every call to DistanceSpec::child. The sweep always asks for a parent's fail child and then its work child, so the same decode runs twice per parent. That is wasted time in a hot loop. Work children should come out faster, with exactly the same outcomes as today.

Today child() fills the W×S matrix in dist_ with inf and zeroes the diagonal. It then scatters parent[e] for every entry in L.in and copies pairBytes_ of pair state into pairs_. This happens on every call, even though the sweep asks for the fail child first and then the work child of the same parent. From what I can tell, the fail branch leaves dist_ as it was, so the second decode rebuilds the same bytes. I will remember which parent pointer and level were last decoded (decoded_, decodedLevel_ in the class) and skip the decode when both match. After a works call I reset decoded_ to nullptr, because the work branch changes the matrix. Only a fail call leaves a reusable state behind.

Skipping the decode also skips the pairs_ copy, so I still need to confirm that the fail branch leaves pairs_ as it was, not only dist_. The cache keys on pointer identity. If the caller rewrites the same buffer with a different parent between a fail call and the next call, the result goes stale. The sweep's ordering probably rules that out, but it is worth checking. A test should compare outcomes against a fresh decode for a fail-then-work pair and a work-then-fail pair. It should also cover a repeated fail call and the same pointer used at different levels.